The simulator menu can make the simulated analyser raise alarms, but nothing lets a tester choose when one happens during a method run. We want a way to pick a step of the method and an alarm code from the simulator menu, so the alarm goes off as the run enters that step. This lets testers check that a forced stop ends the run at that point and reaches any open dialogs, without real hardware.

Today addSimulatorMenu takes the menu bar, the SimulatedAnalyser and the speed. It builds a settings object that lives as long as the menu and adds the fault actions, including the self-clearing alarm toggle. Nothing in it knows about method steps. The step alarm state belongs to the control side, which owns a StepAlarmTrigger. The method wiring raises it through setStepStarted when a simulator is present. So the menu should not own that state. I'll pass a StepAlarmTrigger pointer into addSimulatorMenu and add the action only when it is non-null. The default-less signature means every caller probably needs a look so it passes the control's trigger or nullptr.

The new action is named "simulatorStepAlarm" and labelled from kStepAlarmMenuLabel. I'm placing it inside the same block as the self-clear toggle, so it appears under the same conditions. On trigger it opens a modal StepAlarmDialog parented to bar->window(), which edits the trigger directly. The test should find the action by object name and check its text. It should arm step 3 with code 1 through the dialog, then confirm the trigger reports that step and code. It should also check that the run ends at that step while the programme dialog is open.